The module test that feeds wild program numbers to effSetProgram does not work on 32-bit builds. There, the value `intptr_t{1} << 40` is wider than `intptr_t`. The test should still probe an out-of-range program number on both word sizes, so that 32-bit and Windows builds run the same checks.

The WildIndicesAndNullPointersChangeNothing test dispatches effSetProgram with -1, 16, INT_MAX and `intptr_t{1} << 40`. It then checks that nothing changed. On a 32-bit target, shifting a one-bit `intptr_t` by 40 is undefined behaviour, and it cannot produce a value that exceeds 32 bits. This comes up now because the harness is gaining a Windows module path (Brindlet.dll), so 32-bit builds are likely to compile this test.

I want to keep a "too big for int32" probe where `intptr_t` is 64 bits. So I compute it from `int64_t{1} << 40` and cast, picking it with a `sizeof(intptr_t) > 4` check. On 32-bit, I substitute INTPTR_MIN, which is the most extreme value that word size can carry and one the list does not already hold. I would rather do this than drop the case or narrow it to INT_MAX, which is already present. A short comment explains the swap. The expectation stays the same: no wild value changes the current program. The readsPointer checks that follow are unaffected.